In the previous-menu control, a click that arrives before any mouse move over a button, for example right after the menu appears or after the pointer jumps, is not credited to the button under the pointer. Only the last hovered button gets it, or none. The click should always go to the button actually under the pointer. Separately, saving and reloading a menu whose hovered button has already been clicked brings back that button's overlay, though the click had removed it. The reloaded menu should look exactly as it did when saved.

Today LButtonDown copies hover_ into pressed_ when the control accepts the press, then asks the base to capture the left button. hover_ changes only through mouse-move handling and stream loading. If a button-down arrives before the move that would hover the button, pressed_ takes a stale value or -1, and the release is judged against the wrong button. My fix is to fetch the base once and, when the press is taken, call SetHover with ButtonAt(base->MouseX, base->MouseY) before pressed_ is set. Then the same base pointer is reused for the capture flag instead of the if-with-initializer form. I use SetHover rather than assigning hover_ directly so the normal hover visuals and bookkeeping run. ButtonAt probably returns -1 off any button, and that should leave pressed_ at -1 as before.

For streaming, SaveToStream writes hover_, and LoadFromStream calls ShowHovered on that item. That seems to put the overlay back even when a click had taken it away. I'll write one extra bool after hover_: true when hover_ >= 0 and that item's overlay is present. On load I read it inside the version > 114 block, right after hover, and default it to true so older streams behave as before. After ShowHovered, if the flag is false, I call RemoveOverlay on that item. One concern is that the new field sits inside an existing version gate. Streams already written at version 115 or later without it would misread. I should check whether the stream version needs a bump, and where that constant lives.

Tests should cover a button-down with no prior move landing on the button under the pointer, a press outside all buttons not setting pressed_, and a save and load round trip after a click that leaves the hovered item without its overlay, while a plain hover round trip keeps it.